Favourite bouquets written for Enigma2 show garbled group and satellite names whenever a name holds a non-ASCII character. The list tables keep names in Windows-1252, but Enigma2 reads its userbouquets as UTF-8, and the favourites writer copies the stored bytes straight into the marker lines and bouquet titles. Enigma2 output should carry these names in UTF-8, and Enigma1 output should stay byte-for-byte as it is. The grouping, markers and entries of the favourite userbouquets should not change otherwise.

Today `buildFavUserbouquets` walks `favDB` by index. For each group it scans the whole `chFavDB`, keeps entries whose `favId` matches and that pass `favResolved`, and then uses the parallel arrays `favTp`, `tpSat` and `favCh` to reach the transponder, satellite and channel. The marker line prints `grp.favName` and `sat.location` exactly as stored, and `openUserbouquet` gets the raw group name. Nothing asks the list which generation is being written, so Enigma2 gets Windows-1252 bytes.

The other writers are moving to a shared list view and an Enigma list that carries its generation, and that generation has a `utf8Names` switch. So I don't want to add a conversion call inside this function. I will rebuild it on the view. I iterate `favouriteGroups()`, whose members already hold their resolved channel, transponder and satellite, and skip the members that are not `resolved()`. Every printed name goes through `list.name(...)`, which converts only for Enigma2. `openUserbouquet` now takes the list, probably so the bouquet title is converted in the same way. `addUserbouquetEntry` takes the transponder view rather than an index, and the service id goes through `hexId(e.sid)`. I still need to check that `hexId` produces what the entry line printed from the integer before. The output sink changes to `FileSet` in this function and in `buildBouUserbouquets`.

The behaviour that must not move: a group still splits into TV and radio files. A marker is still emitted for the first entry and whenever `satId` changes from the previous one. Tests should cover a group and a satellite name with an accented character and check that Enigma2 gets UTF-8 while Enigma1 gets the same bytes as before. They should also check that marker numbering through `n.marker` and the order of entries stay the same, and that unresolved members are still left out.